The CLI merge test pins the exact progress percentages printed to stderr. That makes it break whenever the job reports progress at a different granularity, even if the output is still correct. The test should only check that the percentages rise to 100% and then the completion line appears.

Today JoinsInTheGivenOrderAndAppendsPdf checks Lines(r.Err) against a fixed list: " 16%", " 33%", " 50%", " 66%", " 83%", "100%", then "Merging PDF completed.". That list follows from how often the merge job currently reports progress over six pages. Other work, probably the cancel and page notices, can change how many updates appear, so the exact steps are an accident of the implementation rather than the behaviour we promise. What matters for a non-terminal run is plain lines, strictly rising, ending at 100%, then the result message.

I'll compare against ProgressShape(r.Err) and expect "rising to 100%\nMerging PDF completed.". ProgressShape turns carriage returns into newlines, so the same helper also serves the terminal progress test. It gathers the leading four-character lines ending in '%'. It falls back to the raw text if they don't strictly rise to 100, and any trailing lines stay visible. The split tests get the same treatment. r.Out stays empty.